The operation recommendation in the main window still reads and sets an old time-point radio group. The choice that actually governs the operation buttons is the cutting-stage list: the first item is "harvennushakkuu" and the second is "pääte- tai poimintahakkuu". The recommendation should take the thinning allowance from whether the thinnings stage is chosen. On a full refresh at the measured state it should choose the final cuttings stage when a regeneration cutting is recommended, and the thinnings otherwise. Today the advice and the visible stage can disagree.

Today ShowOperationRecommendation passes RadioGroup1->ItemIndex() == 0 to RecommendOperation as the flag that lets the basal area fall after a cutting. When RecommendationButtons asks for it, it also selects timePointItem in RadioGroup1. Neither touches ListBox3, which is the cutting-stage list whose handler ListBox3Click drives UpdateOperationButtonsVisibility. So the recommendation works from a choice that no longer matches what the user sees. I am replacing both uses with the cutting stage. The flag becomes a thinning-stage check through IsThinningStageChosen, and the selected item is written to ListBox3 through the renamed cuttingStageItem. The RadioGroup include goes. In the recommendation module the parameter names and comments follow along.

When I set the row I block the list's signals with a QSignalBlocker. Letting ListBox3Click run would be wrong here. Depending on CurrentPhase and what has been recorded, it can show the "cut recorded" notice and flip the row back. It also calls UpdateOperationButtonsVisibility itself, which the code right below already does when b.updateVisibility is set. A programmatic selection from the recommendation should behave like the stand-loading path, not like a user click. For the same reason the main-window test helper now sets the row with signals blocked. I keep the bound check against ListBox3->count(), so an item of -1 or one beyond the list leaves the selection alone.

Tests should pin down the following. RecommendationButtons yields cuttingStageItem 1 when regeneration is recommended and 0 otherwise, and -1 when no selection is requested. On phase 1 as a growing step it still yields 0. The main window's list should end up on the matching stage after a full refresh, with no notice shown.